Each block, the plugin's two stereo LFOs are smoothed one after the other. Each smoothing pass uses only two lanes of a four-lane register, and the other two lanes are filled with zeros. When both LFOs use first-order smoothing filters, their four channels could be smoothed together in one pass. Every output sample must stay bit-for-bit the same as when each LFO is smoothed alone. That includes the early stop for constant blocks. The rendering of the raw values must be separable from the smoothing, so the processor can render both LFOs first and then smooth them.

Today renderBlock does everything in one call. It reads the sync settings and renders each output channel through its ComplexLFO. It stores the last value for the editor. Then it smooths the channels. When there are two output channels and both filters are first-order, smoothPair runs both channels in lanes 0 and 1 of a simd::Float4, and lanes 2 and 3 are zeros. Otherwise smooth runs once per channel. The processor calls renderLfo for lfoA, applies its depth, and then does the same for lfoB. So each block runs two separate smoothing loops, and half of each register does nothing.

To fill the register, both LFOs must have rendered before either is smoothed. That means renderBlock splits into renderValues and smoothRendered, and renderBlock stays as a wrapper that calls both, so callers of the single call see no change. smoothRendered needs to know what renderValues produced. The local `constant` array therefore becomes state: renderedSamples, renderedChannels and renderedConstant. renderValues zeroes the counts at the start, so an early return leaves nothing for the smoothing to touch. The counts are set only after the channels have really been written.

Instead of writing a second four-channel copy of smoothPair, I turn it into a template, smoothInLanes<numLanes>, for 2 or 4 lanes. It takes an array of filter pointers and an array of data pointers. A small lanesOf helper builds a Float4 from a per-lane function and puts zeros in the unused lanes when there are two lanes. This keeps the step exactly the same in both cases: y = b0·x + s, next = b1·x − a1·y, then the clip done the way jlimit does it. The two-lane path must produce what smoothPair produced before. The output goes through one aligned store, and the loop then writes each lane back to its channel.

The early exit needs care. Until now it required both channels to be constant and every lane of next to equal s. With four lanes the rule is the same but covers all of them: every channel's input must be constant. The caller passes that in as allConstant. If only some channels are constant, none stop early. A stopped lane would keep giving the same output anyway, so each channel still matches what it gives alone. The unused zero lanes always satisfy the equality, so they never block the exit.

The static smoothRendered for two LFOs runs the joint path only when both rendered the same nonzero sample count, both have two channels, and all four filters are first-order. Otherwise it falls back to each LFO's own smoothRendered, which still uses the two-lane path or per-channel smooth. In the processor, renderLfo loses its smoothing argument and calls renderValues. processAudio renders A and B, smooths them together, and then applies the two depths. The depth gains run after the smoothing, as before, so their order relative to it does not change.

The test should render two LFO rigs alone and two identical rigs through renderValues plus the joint smoothRendered. The rigs need different waveforms and phase offsets, and fixed random seeds. Over several rounds, the rates should cover both LFOs moving, both at rate zero so the block is constant and the exit fires, and one moving beside one still. Block lengths should vary. Every sample should be checked with ASSERT_EQ so the match is exact, not within a tolerance.